When the empirical model text is refused, the error only says "Error leyendo línea: n". It does not say which file is at fault or why. Someone fixing a broken .clp cannot tell which file failed or what was inconsistent. Each refusal should name the line, the file and the specific reason.

Today the comment on TParque_ModeloEmpirico::CreateLeerTexto promises two separate messages. Malformed blocks give "Error leyendo línea: " + n. Inconsistent sizes give "Modelo empírico inconsistente: " + what, which carries no line and no file at all. The shared text reader is gaining MensajeErrorDeLinea, which builds "Error leyendo línea: n del archivo: path: detail", and RelanzarUbicado, which wraps any exception of the program's own that is not yet located. So the right move here is to run the empirical reader's body under LeerUbicado rather than hand-formatting line numbers at each throw site. The inconsistency errors then come out located, for example "Error leyendo línea: 48 del archivo: c.clp: Modelo empírico inconsistente: ...". Errors that are already located pass through unchanged, so nesting does not prefix twice.

The exception classes stay the same, and the number-format guard still has to be popped on every path. That needs a look, since wrapping must not skip the pop. The comment gets updated to the new text. A test should load a file whose sector vector length mismatches and pin the full message, with both path and line. Another test should check a truncated block still reads "Error leyendo línea: n del archivo: ..." with no doubled prefix.